Under a collation (any language other than 0), the query planner never serves prefix ranges from an index. That covers partial comparisons and LIKE prefixes. The reason is that contractions such as Spanish (Castilian) "ch" can sort a prefix's continuations outside the prefix's key range, so every such query falls back to reading record by record.

I want the planner to use the index for these prefixes whenever that is correct. To do that it needs a reliable, conservative way to tell, for a given language and sort, whether a prefix text might end partway into a contraction. Those prefixes must keep the record-by-record path.

This file wraps ICU collators for the engine. It has helpers such as `CollatorOrRaise`, `IcuSized`, `UpToNul` and `LocaleCompareChars`, but nothing that tells a caller whether a key range for a prefix is sound under a given order. Because of that, the planner limits prefix ranges to byte order. I am lifting that limit. The planner will scan the collated range and test each key, but a range built from a prefix is only complete if every text beginning with the prefix sorts between the prefix and the prefix followed by the high fill. That breaks when the prefix's tail, together with what follows it, forms a contraction. Examples are "c" before "h" in Castilian, or a Cyrillic letter before a combining breve. Those prefixes have to be recognised and sent to record-by-record evaluation.

I could answer the question by string matching: check whether the text ends with a proper beginning of some contraction string. That is fragile. The same collation elements can come from differently spelled or canonically equivalent input, and the text arrives as UTF-8 while ICU lists contractions in UTF-16. Comparing primary weights instead sidesteps spelling. For each contraction, I take every proper beginning, cut at code point boundaries so a surrogate pair is never split. I run it through the collation element iterator and record the last non-zero primary weight. A text may end inside a contraction if its own last primary weight is in that set. This over-approximates, because an unrelated character may share a weight, but the header will say plainly that it can answer yes where no contraction applies. That only costs an index use and never costs correctness.

Several edge cases have to resolve to "yes". If a beginning has no primary weight at all, for example a lone combining mark, it can attach to any text, so I record `AnyIgnorable` and every text answers yes. If `ucol_getContractionsAndExpansions` fails, I set the same flag. A text with no primary weights answers yes, and so does a failed UTF-8 conversion. Invalid bytes are replaced with U+FFFD rather than rejected. The input is trimmed with `UpToNul` and `IcuSized` the same way the other entry points trim it. Language 0 has no contractions and returns false before any collator is opened.

On the ICU side, `uset_getItem` returns strings only at indices from `uset_getRangeCount` on, so I iterate from there. A long contraction can overflow the item buffer, so I resize and retry once. Primary orders from the element iterator come 16 bits at a time, which is fine because the text and the beginnings are measured the same way.

The contraction set is costly to walk, so I compute it once per (language, sort) pair. I cache it in a mutex-guarded map and return a reference; entries are never erased, so the reference stays valid. Computing while holding the lock serialises first use, which seems acceptable for a one-off per collator. The header needs the declaration. The planner needs the key-test plan, which decides when to consult this. The cursor's `ScanKeyRange` needs a keep callback so each key can be filtered.

Tests should check that in Castilian "c" answers yes and that a prefix ending in a letter that starts no contraction probably answers no. They should check that a Cyrillic letter that can take a combining breve answers yes, that language 0 always answers no, and that an empty text under a collation answers yes. At the planner level, a LIKE 'c%' query under Castilian must still return the "ch…" records, and a prefix that passes the check should be served from the index with the same results as record-by-record evaluation.